While the progress dialog is visible, every call that changes it (setting a line of text, stepping the bar) posts its own message to the owning thread. A long loop that sets the same second line and steps the bar for each file floods the queue. Repeated identical text should post nothing, and bar moves should travel with the update already posted. The window must still end up showing the latest state.

Today the hidden-window path already keeps changes and shows only the latest when the window appears. The visible path does not. The existing test shows one StepIt plus one SetLine1 leaving two pending messages, so each call is its own hand-over. In a checkout loop that calls SetLine1, SetLine2 and StepIt per file, that means three posts per file, even though SetLine2 never changes after the first time. I want the visible path to work more like the hidden one. A text change posts only when the text differs from what was last handed over. A bar move does not post when a hand-over is already pending, because the bar is updated from the kept state when that message is pumped. If nothing is pending, a move still has to post, or it would never be shown.

The test should pin down each part. Fifty iterations with distinct line-one texts and a constant line two should leave 51 pending messages: one per new line-one text and one for the first "checking out". After pumping, the bar sits at 302, line one reads "file 149" and line two reads "checking out". A lone StepIt after that posts exactly one message and brings the bar to 304. I still need to check how the range clamping in the next test interacts with the kept position.